Today, when no audit recorder or current-lawyer hook is installed, key unwraps are neither recorded nor attributed. The process's audit folder and the lawyer known to the walls are ignored. By default, key use should go to the real audit log and name the acting lawyer, so that nothing goes unaudited silently.

Right now `recorder()` returns a static `NoAuditLog` when nothing has been installed through `set_audit_recorder`. That object says it is unconfigured and drops every entry. Likewise, `record_unwrap` leaves the lawyer empty when `set_current_lawyer` was never called, so the entry reads "system". The defaults are there for tests, but in production they leave the seam unfilled. I'll make the fallback `audit_log_recorder()` from audit_log.h, which reads ONDREL_AUDIT_DIR from the environment and runs dry without it. I'll delete `NoAuditLog`.

For the lawyer, when no hook is installed, I'll call `current_lawyer(nullptr)` from walls.h and map its email and object_id into an `ActingLawyer`. This sits inside the existing try, so a throw still resets to "system". The header comments for both setters need to describe the new defaults. Tests should check that the fallback recorder honors the environment variable and does a dry run without it. They should also check that an installed hook still takes precedence over `current_lawyer`.